The benchmark programs do not build cleanly with an optimised GCC 12 build. At -O3 the compiler warns about a false overlap wherever a string literal is concatenated in front of a temporary std::to_string result. These warnings show up in the save benchmark when it makes its temporary folder and host file names, and in the sibling benchmarks too. I want the release build of the benchmarks to be quiet, with the same names and mcopy arguments as today. The build instructions in the header comments should also match how the project is actually built now, which is with the release preset.

Today the save benchmark builds its paths by putting a literal in front of a temporary string, as in "qz-save-bench-" + std::to_string(getpid()), "D" + to_string(d), and "F" + to_string(f) + ".BIN". The same shape shows up for the SMALL/S*.TXT files and for the per-folder mcopy source paths. GCC 12 at -O3 mis-analyses operator+ on a literal and an rvalue string and reports an overlap that cannot happen. In a build that treats warnings seriously, that is noise at best and a hard failure at worst. The other benchmarks do exactly the same thing: the lost-search one, the stream one with its skip=/count= dd arguments and volN.img names, and an mdeltree path.

Silencing the warning with pragmas in each file would spread compiler-specific clutter around and hide real problems. Rewriting each call site by hand to append would be verbose and easy to get wrong. So I put one small helper in the shared bench header, bench::Numbered(stem, n, suffix). It builds a std::string from the stem, appends to_string(n), then appends the optional suffix. Appending never puts a literal in front of a temporary, so the warning has nothing to fire on. It takes long long, which covers pid_t, the int loop counters, and probably the size_t and offset values in the other benchmarks, since those stay small. The header then needs <string_view>. The names it produces have to match what the old code produced ("D3", "F3.BIN", "S12.TXT"), because mcopy copies the folders under those names and the rest of the benchmark probably looks files up by them.

While I am in these headers, I will replace the hand-written cmake -S/-B invocation with the release preset commands. That way the documented build matches the supported one.

There is little to test, since these programs produce figures and assert nothing. What matters is a warning-free release build, and that the helper gives "F3.BIN" for ("F", 3, ".BIN") and "D0" when the suffix is left out.